The find panel's gear menu and the formatting panel's sheets now reach the formatting panel and each other through static function hooks that each link file fills in. Tests have to save and restore these hooks by hand. Their wiring should go through the application's single links object, the same way the formatting services already do, so tests can substitute one object.

Right now FormatPanelLinks::install does two things. It sets Shell's RunFormattingSet, and it fills FindGearMenu::CurrentSetName with a lambda that returns the current formatting panel's PopupFormSet->currentText(), or an empty string when no panel exists. Because of that second job this file includes the find panel's gear menu header. That ties the two layers together. The find tests also have to keep the old hook and put it back afterwards.

AppLinks is gaining FindServices and FormatPanelServices bases, and CurrentSetName becomes one of its overrides. That override now owns the set name, so the assignment and its include can go. RunFormattingSet stays where it is. Its answer must stay the same: the panel's current text whether the panel is shown or hidden, and an empty QString when there is no panel. This needs a check in AppLinks. The find panel test should pin the set name through LinksStandIn, so that "Add to “Set B”" appears once a formatting panel exists. It should also check that nothing has to be restored by hand afterwards.